When the reading direction changes (English to Arabic and back) while the history window is open, a long history should stay scrolled where the user left it. Today the scroll position is not reliably kept, and the user loses their place.

The test comment says that a change of reading direction puts a new EDIT control in place of the old one, probably because the RTL reading style cannot just be toggled on a live control. The existing ReloadKeepsTheSelectionAndTheFirstVisibleLine test covers a plain reload, but the path that swaps in a new edit probably restores text without restoring the first visible line. It may also restore it before the new control is laid out, so EM_LINESCROLL does nothing. I would carry the first visible line across the swap and reapply it once the new edit holds the text, rather than rebuilding the scroll some other way.

The test needs a history long enough to scroll (300 numbered lines) and must scroll to the middle, line 150. It then switches to Arabic and back to English, reloading each time. Each step checks that WS_EX_RTLREADING matches the language, so I know the swap really happened, and that firstLine is still 150. Checking both directions catches a fix that only works one way.